The support server health check is only a stub: it ignores its timeout and returns whether the network manager reports the machine online, so an unreachable server still counts as healthy. It should actually request "/api/ping" and report whether the server answers within the given time. The header should also document what counts as online and what callers must expect.

Right now the constructor builds a temporary QDBusInterface, reads the network manager's "State" once, and subscribes to StateChanged by service name into onStateChanged. healthCheck just returns m_online. I'll keep the interface as a member, m_networkManager, parented to this. I'll keep the subscription by service name rather than going through the proxy, so a network manager that starts or restarts later is still heard. If no network manager is running, the property is invalid and reads as 0, which counts as offline. Only global state 70 means online, and 60 (site only) stays offline. The slot becomes noticeNetState. noticeNetWork still fires on every state change, even when the verdict stays the same, and I'll document that.

healthCheck will run a GET on a local QNetworkAccessManager. It uses plain http without certificate checks when setServer was given a host or port, and https otherwise. It waits in a nested QEventLoop bounded by a single-shot precise timer. On timeout I disconnect the reply from the loop before aborting, because an abort finishes the reply at once and that must not count as an answer. A reply that finished before the loop starts, such as a malformed address, must be caught up front. Callers need a warning that the nested loop lets other events and queued signals arrive. Tests should check that 70 is online and 60 is offline, that the state is offline with no network manager, that a timeout returns false, and that an HTTP error returns false.